The main window shows only the latest exchange. Once a newer peer connects or new data arrives, the earlier traffic is gone from the screen. When I'm debugging a device that talks in bursts, I can't scroll back to see what came in and what we answered. I'd like a 通信履歴... entry under the 設定 menu that opens a window listing every exchange since listening started. The list should be bounded so memory stays in check, and it should stay current while it is open. Also, when データ記録 is on, the status bar gives no sign of it. It should show that recording is active.

Right now frmMain holds just the current record (m_record, with a serial that RefreshDisplay compares against m_shownSerial). It also has a FrameThrottle that repaints the hex grids at a steady rate. Nothing keeps older exchanges. Adding a history means giving frmMain a bounded store, an ExchangeHistory member taken from lib, filled from the receive path as exchanges happen. The viewing window, frmHistory, is created lazily from a new History_Click slot behind a History QAction, so its pointer starts as nullptr. To keep it current I hook into RefreshDisplay. It already runs on the throttle, so calling catchUp() on the window when it exists and is visible means bursts of traffic don't repaint the list on every packet. A hidden window does no work. Keeping the store in the main form rather than inside the window means the history survives while the window is closed. The window's remembered size needs its own settings key next to the others.

The capture indicator is a plain QLabel, sbCapture, in the status bar. RefreshStatus sets its visibility from m_captureData. CaptureData_Click has to call RefreshStatus after the flag changes, otherwise the label would lag until the next refresh. While I'm in here, the rule that カスタム is enabled only when a custom reply exists is currently inlined in Form_Load. I'll move it into ShowCustomAvailable so the custom-data dialog can probably reuse it after saving a reply instead of repeating the condition.

Tests should pin down several things. The history stays within its bound and drops the oldest entries first. An open window picks up new exchanges on the next refresh, and a hidden one doesn't. sbCapture follows the データ記録 toggle both ways. カスタム enablement tracks whether a reply exists.